The header shared by the SOCKS tests has grown into a grab bag. Besides the recorded client and the scripted peer, it declares an echo server on its own thread, child-process servers, a temporary-directory helper and port and program helpers, all defined elsewhere. Only the tests against real SOCKS servers use most of this, yet the scripted tests have to carry it too. I want the shared part to hold only what both kinds of test need and to stand on its own. The real-server machinery should live with the tests that use it, and tests that cover the same ground should be folded together.

Today the header declares a `RecordedClient` and a `ScriptedPeer` whose method bodies sit in a separate source file, and beside them an `EchoServer` with its own thread, a `ServerProcess`, a `TempDir`, and free functions `freePort`, `runProgram` and `findProgram`. That is why it pulls in `<thread>` and `<sys/types.h>`. The scripted tests include this header, so they depend on process spawning and threading they never use. They also include `RunUntil.h` themselves and bring `runUntil` into scope, because the header's helpers hide their waiting in the source file.

I will make the header self-contained for the two pieces both test files share. `RecordedClient` gets its constructor inline. It wires `OnSessionConnected`, `OnSessionClosed`, `OnSocksConnected`, `OnSocksError`, `OnSocksAuthState` and `OnDataAvailable` to append text lines to `events`. Data also accumulates in `received`. `connectThrough`, the wait helpers and `reports` become inline as well. Since the wait helpers call `runUntil`, the header includes `RunUntil.h` and names `TestSupport::runUntil` itself, and the scripted test file can drop its own include and using-declaration. `ScriptedPeer::read` and `send` move inline too. `send` throws a `std::runtime_error` when the peer cannot accept, which is why `<stdexcept>` is included. The `connectCode` member is never written by these handlers, so I drop it instead of keeping a field that would always read zero.

The edge cases in the waits need care. `waitReceived` must not spin until the deadline when the connection closes early. Its condition stops on `closed > 0` too, and it then reports true only if enough bytes actually came. `waitConnected` likewise stops on either a connect or a close, since a failed SOCKS negotiation ends in a close rather than a connect. `read` keeps pumping until the pending buffer holds `count` bytes, then hands back exactly that many and keeps the rest for later. `reports` filters out lines starting with "data " so callers can compare just the protocol events.

The alternative the code suggests is to keep everything in the shared header and its source file. But only the real-server test file uses `ServerProcess` and `findProgram`, so I move them into that file's anonymous namespace. `ServerProcess` there is spawned with posix_spawn, its stdout and stderr go to a log file, and it is stopped with SIGTERM, escalating to SIGKILL if it has not exited. `waitListening` then uses a fixed 10-second deadline instead of a parameter. `EchoServer`, `TempDir`, `freePort` and `runProgram` leave the header. Whether anything still needs them, and whether the old source file can go, still needs a look across the project.

The tests get trimmed to match. The scripted SOCKS 5 test stops after checking the events and bound address, without the extra data exchange. The request test checks only the bytes of the SOCKS 5 request with user and password, and of the SOCKS 4 and 4A requests. What the replies make of those requests is left to the real-server tests, and a comment says so. On the plain socket side, two tests about data arriving just before the peer closes become one loop over two cases. `RecordedSocket` gains a `closeAt` field so its own data handler can close once a given amount has arrived, instead of a test replacing the handler.

The merged test should pin down that the whole payload arrives, and that the close is reported exactly once even after pumping a bit longer. It should also check that the socket ends in `wsClosed`. In the case where the peer closes, the last three events should be data, the close, and the 5-to-8 state change.